Particle ids and other doubles are turned into ints with a bare cast in several places: the instancer, particle ids, simulation publish, and the particle command. When a value is NaN or out of int range, that cast is undefined. These conversions should saturate the same way MEL's float-to-int conversion already does, with NaN reading as 0.

Today the saturating truncation lives in the script layer as mel::truncToInt. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. Code outside the script layer, such as MFnParticleSystem::particleIds, the publish step in the simulation, evaluateInstancer and the particle command, does a plain static_cast<int> on doubles that a script or a file can fill with anything. Reaching into mel:: from particles code would be the wrong dependency direction. So I'm moving the helper into a foundation Numbers header and updating every caller, including Args, commands/Values and the Value tests. The relative int edit in the particle command also overflows when it adds two ints, so I'll do that sum in double and saturate it.

A test should show that an instancer id mapped from a double array gives -2 for -2.9, INT_MAX for 1e300 and 0 for NaN. Particle ids of -1e300, 7.5 and NaN should read back as INT_MIN, 7 and 0.